HasDirAccess judges a path against a user's directory rights by plain text: a case-insensitive match or a path-head match. So a home folder reached through a link the engine follows, or a path written with "." or "..", is refused even though the engine would treat it as the allowed folder. Access checks should agree with how the engine resolves paths.

Today TUserConf::HasDirAccess builds the list of rights folders with RightsFolder, expanding $(HOME) to FromLongPath(homedir). It then compares each folder to the raw path, first with a local EqualIgnoringAsciiCase and then with IsPathHead. Nothing is resolved, so a symlinked home or a path with "." or ".." fails to match the folder the rights name, although the engine reaches the same place. The dialogs code already has IsInsideAllowedDir, which resolves both sides the way the engine does: ResolveExistingOrNew, then ResolveConfiguredPath, falling back to the text for relative paths. I will not duplicate that logic here. Instead I move it, with its helper and the $(HOME) macro handling, into path_util, declare it in path_util.h, and leave a pointer comment in the dialogs header.

HasDirAccess then becomes a single call with the folders, FromLongPath(path) and home. The local case helper is no longer used here and goes away. The order of checks stays the same: exact match without regard to ASCII case, then IsPathHead. Empty entries are passed through as-is, so an empty entry still lets any non-empty path pass, and an empty list lets none pass. Tests should cover a home reached through a symlink, a path containing "..", a folder that does not exist yet under a resolved parent, and the "/srv/ab" versus "/srv/abc" boundary.